When a thumbnail worker asks the layer for more memory and the layer grants it from the run's budget, the worker's sandbox limit stays where it was. The worker is told it may use the memory, but its confinement still caps it at the old bound, so a granted decode can still be stopped for using what it was allowed. Granting memory should also raise the sandbox's bound before the worker hears yes. When the file is done, the bound should drop back for the next file a reused worker handles.

Today GrantMemory checks the ask against wp::kMaxGrant, including what the file already holds. It waits for the budget, moves the deadline and stageEnd on by the time waited, and pushes the grant. Exchange then sends the answer back. Nothing touches the worker's sandbox, so the sandbox memory limit never reflects the grants. The bytes are reserved in the budget, but the worker cannot actually use them. That is the cause.

I pass the WorkerProcess into GrantMemory and, after a successful grant, call worker.SetGranted(held + ask.bytes), the file's total granted. SetGranted sets the sandbox limit to kWorkerResidentBound plus those bytes. It must run before SendMemoryAnswer, so the limit is already raised when the worker acts on the yes. GrantMemory returns before this on refusal or a failed wait, so the limit moves only for real grants. I set the total rather than the increment because SetGranted replaces the limit; it does not add to it.

In RunConfined, a kept worker goes back to the pool. If it had grants, its limit must go back to the resident bound with SetGranted(0), or the next file would inherit the extra room. Otherwise the limit was never raised and nothing needs doing. A worker that is reset is discarded, so it needs nothing. A test should check that after a grant the sandbox limit equals the resident bound plus the summed grants. It should check that a refused ask leaves the limit unchanged, and that a pooled worker comes back at the resident bound.